The tool renders each background ("bg…") sprite into an 800×600 picture for the fields contact sheet, and these pictures are never freed. They should be released once the sheet has been written, so memory stops accumulating with the number of backgrounds.

For every Sprite entry whose name starts with "bg" and that has a texture, main creates an 800×600 ARGB32 cairo image surface. It stretch-blits the texture into it and destroys only the cairo_t. The surface goes into the fields vector and is later drawn by sheet(fields, 1400, out + "/fields.png"). Nothing calls cairo_surface_destroy on it, so every background picture leaks. The other sample images come from pack.image, which probably owns them, so those need no freeing.

I can't destroy a surface inside the loop, because sheet still has to read it. So I'll collect each surface in a separate fieldPictures vector when it is created and destroy them all right after sheet returns. That avoids giving Placed ownership semantics, and Placed may also hold borrowed pack images. Sprites skipped by `continue` never allocate a surface, so they need no handling. A test should check that fields.png comes out the same and that a leak checker reports no lost surfaces.